When the stream is decoded on several threads, each chunk is decoded as 16-bit marker symbols all the way to the end of its range. It stays that way long after its own output has made the 32 KiB history fully known. This is slow and wastes memory traffic. Once the history is known, a chunk should go on with the ordinary byte decoder.

Today MarkerDecode only stops at stopBit, at capacity, at the last block, or with MARKER_FULL/ERR_BAD_DATA. firstPlainRun comes from markerEnd, and markerEnd errs toward markers: any copy from before it pushes it forward, so on text it stays near the end. A chunk therefore never learns early that its window is all bytes. I want an input flag on the struct that asks the decoder to also stop at the first block boundary where the last MAX_DISTANCE symbols hold no marker. I also want an output flag that says it stopped for that reason. When it is set, produced - firstPlainRun is at least MAX_DISTANCE and endBit is that boundary, so the caller can resume byte decoding there.

The status comment needs updating too: a known window is one more way to end with status 0. The check belongs at block boundaries only, because a block boundary is where the byte decoder can resume. Scanning the symbols themselves, once each, is more exact than trusting markerEnd. In that case firstPlainRun should come from the scan. Tests should pin down the following. A chunk with a marker late in its output does not stop. The stop lands exactly on a boundary. windowKnown stays false whenever the flag is off.